The header documentation of qx_stream_fault names only two example causes ("corrupt", "truncated"). Callers can't tell the full set of texts it may return, what "truncated" means, or how long the cause lasts. The comment should list every possible text and say when it stops being available.

Today the comment above qx_stream_fault says the text is a few words "such as" "compressed data is corrupt" or "compressed data is truncated". That is open-ended, so a caller matching on or reporting these strings can't know what else might appear. The decompression side probably also reports an oversized zstd window and an allocation failure, and the header should state them. I'll list the texts exactly: corrupt, truncated (with a note that this means the file ends inside a member or frame), "zstd window larger than 2 GiB", and "out of memory while decompressing". The NULL case and the errno note stay as they are.

I also want to say that the cause goes away with the stream when it is closed, so nobody calls this after fclose. The literal strings need a look in the implementation so the comment matches them exactly. A test could trigger each fault and compare the returned text with what the comment promises.